The play-mode presentation always runs at real speed, and its layer element's attributes are ignored. This makes the end-to-end scenario and the startup benchmark, which both sit through the whole show, slow. The layer should be able to ask for a faster show for test runs, while the shipped game stays at normal speed and absurd values are rejected. The log should also say which step the show has reached.

Right now the Presentation constructor that takes a TiXmlElement drops the element and only delegates to the name constructor. Update then advances the veil, title fades and steps by the raw frame dt. A test that clicks through the title screen, the fairy's question and every step has to wait out the full show. I'll read an optional "timeScale" float attribute through ReadFloatAttribute from kernel/Xml.h and store it in timeScale. It defaults to 1 and is accepted only if it is greater than 0 and at most 100. Writing the condition as a positive comparison also rejects NaN, since every comparison with NaN is false. Zero, negatives and huge values like 1e9 keep the default, so a typo can't freeze or skip the show.

The scaling goes once, at the top of Update, by multiplying dt. That way every fade and step timer downstream speeds up together, and I don't have to touch each timer. I'll also log "step N of M" when IsDone moves stepIndex forward, guarded so that moving past the last step logs nothing. That gives the window-driven scenario and the benchmark a way to follow progress. A unit test should build the widget from elements with no attribute and with "3", "0.5", "0", "-2", "nan" and "1e9", and check the resulting timeScale. That needs timeScale to be readable from the test.